The fact collector reaches through the whole shared brain state even though it only reads the conversation and writes into memory. This ties the knowledge code to the brain layer, and testing fact collection requires building the entire shared state. Fact collection should depend only on the parts it actually uses: the conversation it reads and the memory it writes into. Its behaviour should not change, so it can be reused and tested in isolation.

Right now both FactCollector::NoteUserName and FactCollector::Collect take a SharedState&. They only read shared.conversation, the user name and what ResolvePronouns needs. They only write shared.memory.PersonalFactsText and shared.memory.GeneralFactsText. Because of that, the file includes brain/SharedState.h, and the knowledge layer depends on the brain layer. I want each function to take a const ConversationState& and a MemoryStore& instead. Making the conversation const records that fact collection never alters it. The same narrowing is going into the memory-file and learning code, where functions now take FileStore, MessageBoxes* or MemoryStore directly, so this keeps the knowledge layer consistent. I could pass the whole SharedState as const with a separate memory reference, but that would keep the include and the coupling, so explicit parameters are better.

ResolvePronouns is called from Collect, so it must accept a const ConversationState&. That change to PointOfView is part of the same effort. The header's declarations must match the new signatures, and every caller in the brain code needs to pass shared.conversation and shared.memory. Those call sites still need a look. The logic is untouched: the early returns, the personal-pattern branch, and skipping a repeated user name all stay the same. A test should build only a ConversationState and a MemoryStore. It should check that a personal statement lands in PersonalFactsText, a general one in GeneralFactsText, a question or a "Load knowledge" message is ignored, and that noting the same name twice, with different case, adds one "My name is" fact.